The test log capture records every script editor line but drops what kind of line it was. Tests cannot check whether the plug-in warned about something, only that some text appeared. They also have to hand-roll a loop over the lines to look for a substring. I want tests to be able to assert on warnings specifically, and to ask simply whether any captured line mentions a given text.

Today the LogCapture constructor installs a script editor sink that ignores the ScriptEditorKind argument and appends every text to m_scriptLines. So whether a message came through displayWarning or as plain info is lost. The new end-to-end tests that run the plug-in on fixture scenes probably want to say "this fixture produces a warning about X" and not just "X was printed". I keep appending everything to m_scriptLines as before. When the kind is Warning, I also copy the text into a separate m_warningLines vector. This way existing callers of scriptLines() see no change, and a warning shows up in both lists, which the header comment should state.

Filtering by kind on demand would need storing kinds per line. Two vectors are simpler. I also add contains(text), which does a substring search over all script lines, not only warnings. It returns false when nothing was captured. Tests should pin down that a warning appears in both lists, that an info line appears in scriptLines only, and that contains matches partial text.